The v2 keying refinements (detail keep, unmixing, spill range and strength, garbage and holdout rectangles) have no test that shows they work. The only guard today checks that default output stays byte-for-byte the same, so a refinement could silently do nothing, or push the result the wrong way, and nothing would fail. I want a test that keys small hard scenes with known ground truth and confirms that each refinement changes composite quality in the expected direction by a meaningful amount. It should also confirm that algorithm version 1 ignores these settings entirely.

The existing `KeyingDefaults.OutputIsByteForByteUnchanged` test pins the default path, but it says nothing about the `setParams_v2_*` knobs. A refinement that the pipeline never reads would pass every current test. The other histogram tests key ordinary green scenes and have no per-pixel truth to score against. What I need is a scene where the right answer is known and where a given refinement should visibly help or hurt. For that I'll use `testframes::make_hard_scene` with `HardScene::kPaleDetail` and `kSpillRim` at 320×180, converted to NV12 truth with `to_frame`. If those helpers don't yet offer that, I'll have to add them.

I could store golden outputs for each refinement. That would be brittle, because any tuning change would break them, and they wouldn't say whether the change was an improvement. Instead I'll key the scene twice with the same setup, once at defaults and once with a single refinement applied, and compare PSNR against truth. The test then asserts the size and sign of the difference. Detail keep should gain more than 5 dB on pale stripes. Unmixing should gain more than 1 dB on the spill rim, and a spill range more than 0.15 dB. Setting spill strength to 0 should lose more than 0.3 dB. The garbage and holdout rectangles are tested by deliberately placing them where they must hurt. Garbage covers the left half of the pale-detail scene, so it keys part of the subject. Holdout is a 40×40 corner on the spill scene, so it keeps backdrop. Both should drop by more than 3 dB, which shows the rectangles are actually applied. I'll print the two PSNRs for each case so I can adjust thresholds later.

The version 1 case needs care. `ColorMatting` is built with version 1 whenever the expected gain is exactly 0. The refine step also calls `switchAlgVersion(1, 0)` before it sets refine and garbage. In that case I expect the two PSNR values to be exactly equal, not just close, because v1 must not read these settings at all. Using 0.0 as the marker for "expect equality" lets one table drive all the cases. Each case's refinement is a captureless lambda stored as a function pointer.

I call `key_once` once before the call I score. This is probably because the keyer carries state from one frame to the next, such as an auto key or histogram, so the first frame may not represent steady behaviour. Both the default and refined runs follow the same sequence, so the comparison stays fair. The test should pin down the direction and minimum size of each effect, plus exact equality for v1. It should not pin exact output values.